On the systems page, the shield total does not behave like the shield fields above it. Its sunken box is shorter than the fields, and its text sits tight against the frame. Worse, if a user empties all four shield fields and then leaves the ship and comes back, the old total comes back too, though the shields no longer add up to anything. Please fix both, and keep the file unchanged when the user only looks at ships.

Today the shield total is a plain static label made by BindStatic. Its height is whatever the label wants, so its frame looks shorter than the shield line edits it sits under, and the text touches the frame. I want to build the label in a small helper that gives it a minimum height equal to a QLineEdit's size hint and a small indent, so it reads as a field. The stale total comes from how commits work. With all four shields empty, committing leaves the total column as it was, so the reload brings the stored total back. Loading probably runs through a generic LoadRecord that loads the columns and shows the fields.

I could make the commit clear the column instead. But that writes to the file when the user has only emptied fields, and I want looking at ships never to change the file. So I will override LoadRecord on this page: load the columns, and if ShieldTotal() is empty, which happens only when all shields are empty, clear the shown total; then show the fields. Otherwise the stored total is shown as stored, not recomputed, and KeelmarkSystems.h needs the new declarations. A test should empty the shields, move away and back, and expect an empty total. It should also check that a ship with shields still shows its stored total unchanged, and that the total box matches the height of a line edit.